The label template test checks that all 37 templates print barcodes a scanner reads as each product's own code. Templates 36 and 37 are weighed-goods labels, and the shop prints them differently. They carry the scale barcode the label window writes, holding product code and weight. When a product has no scale barcode, the label shows a note saying why instead of a barcode. The test knows nothing of this, so it cannot catch a weighed label that prints the wrong code or drops the note. The scanner round trip is also wanted by another test, so it should be shared rather than copied.

Today the templates test lays each of the 37 templates over a demo label list. It counts barcode items against the sum of copies and exports a PDF. It rasterises the pages with pdftoppm at 400 dpi, cuts each barcode out with a little margin, runs zbarimg on each cut, and compares the readings to symbology:barcode in label order. The tool lookup, the QProcess runner, the tolerance for zbarimg's exit code 4, and the cropping all sit in this file. Every template is treated as printing BARKOD.

Weighed-goods labels break that assumption. The label window now gives such a label TARTI_AGIRLIK, TARTI_TUTARI, TARTI_BARKODU and TARTI_NOTU. So the demo source has to carry those columns, and each DemoRow needs a scale code, its symbology and a note. I pick values that exercise different cases. The first product gets a 13-digit scale code that zbarimg should read as EAN-13. The second gets a 9-digit code, probably read as CODE-128. The third has no scale code, only the note "Terazi barkodu tanımlı değil". The zero-copies row still gets a code, so it can show that nothing prints for it either way.

In the test, a `weighed` column marks 36 and 37. A small lambda, printedCode, picks the scale code or the product barcode. Counting splits in two: copies of rows with a code add to the expected barcodes, and copies of rows without one add to expected notes. I count Text items whose text equals the note string and compare that to the expected notes. That way a missing note fails just as a stray barcode would. The expected scanner strings skip rows with no printed code and use scaleSymbology when weighed.

The rasterise-and-scan code should move out of this file rather than be copied. The barcode-printing window test now needs the same round trip, to read back a scale barcode and sell it at the till. So I move it into a shared helper, barkod_okuma, with toolsFound() and oku(engine, layout, &read, &error). oku fills a result whose barcodes list I compare to the expected list. Doing this removes initTestCase, the tool members, and the QDir, QProcess, QTemporaryDir and QtMath includes from this file.

The helper has to keep the behaviour the old code relied on. zbarimg reports equal codes in one image only once, which is why each barcode is cut out and read on its own. Page order and item order must match label order. Exit code 4 still means an empty image. The page-image count must still equal the page count. I'll check the helper keeps all of that, because a merged read would hide duplicate copies.

The test should pin down a few things. Non-weighed templates still read each product's own code as many times as its copies ask. Weighed templates read exactly the scale codes, with the right symbology, in order. The row without a scale code yields a note for each copy and no barcode. The zero-copies row yields neither. The header comment should also say that a weighed label carries the scale barcode or the reason there is none.